Windows that keep a static memory device show stale content after they are invalidated. Today, invalidating such a window only marks its screen area for repaint. The cached device, and the cached devices of its child windows, survive, so the next draw from the cache shows old pixels. The cache should be discarded whenever a window is invalidated, for both the window and its visible descendants. The one exception is a window whose device is being filled at that moment, which must keep it. The memory-device code also needs a way to paint a single window directly.

Right now WM_InvalidateRect shifts the client rectangle to screen coordinates, or takes the whole window rectangle, and hands it to WM__InvalidateScreenRect. It never looks at p->hMem. A window flagged WM_STATUS_STATIC_MEMDEV keeps the device it already built. The memory-device side draws from that device instead of calling the procedure, so anything the application changed and then invalidated never reaches the screen. A child's device sits inside the parent's area too, so invalidating the parent has to drop the child's device as well.

In WM_InvalidateRect, when the window has the static flag, I walk the window and its visible descendants with WM__FirstChildOf and WM__NextOf and call WM__DropStaticDevice on each. The walk skips hidden subtrees, because a hidden window isn't drawn and its device can wait until it is shown. Dropping a device may free memory or call the installed deleter, so afterwards I fetch p again through WM_H2P and bail out if it's gone. I only start the walk on the static flag, so ordinary windows pay nothing. A consequence is that a non-static parent with static children won't drop the children's devices through this path. That is worth a look later.

Painting into a static device calls the window procedure, and that procedure may invalidate itself. If that dropped the device being filled, it would destroy the target mid-draw. The global WM__hFillingStatic holds that window, and the walk skips it. ExitWM and WM_Init both reset the global to 0 so no stale handle survives a restart. The memory-device module also needs to paint exactly one window with the usual clipping and pre/post-paint messages. I pull PaintWindow out of the anonymous namespace as WM__PaintWindow and leave a thin internal PaintWindow that forwards to it, so local callers don't change.

Tests should cover several cases. After invalidating a static parent, both its hMem and a visible child's hMem are 0. A hidden child keeps its device. A window invalidating itself while WM__hFillingStatic equals its handle keeps its device. Calling WM_Init or exiting resets the filling handle. Invalidating a non-static window leaves its descendants' devices alone.